The firmware packer carries its own copy of atomic file writing, with its own temporary naming and error text. It should use the shared host-OS write instead. Packed firmware files are meant for others to load, so they must still get the permissions a plain create would give, not the user-only mode.

Today the POSIX WriteFileAtomically in the os layer always makes its temporary file with kPrivateFile and then forces that mode with fchmod, so the umask cannot cut it. Every file it writes ends up 0600. That suits the user's records and settings. The packer, though, keeps its own mkstemp-based writer because it needs the umask-respecting 0666 & ~mask mode. So I want the caller to say who may read the file, and the os function to pick the mode from that. I'll read the umask by setting it to zero and restoring it straight away, as the packer does now, and then fchmod to 0666 & ~mask. I'll keep fchmod on both paths rather than relying on the mode given to open, because that mode is cut by the umask.

The parameter defaults to Private in the header, so existing callers keep 0600. The header comment needs updating to say "unless shared". The packer's WriteFileAtomically then becomes a thin call with Shared. Its SystemError helper and the fcntl, sys/stat and unistd includes can go. The Windows version takes the parameter and ignores it, since access there follows the folder's inherited rules. One thing to check: umask is process-wide, so a thread creating files during that brief window could pick up a zero mask. Tests should pin down that a Private write gives 0600 even under umask 0, and that a Shared write under umask 022 gives 0644 after the rename.